Several dialogs each build their own "OK"/"Отмена" button box by hand: the same object names, the same guarded OK handler and the same reject on cancel, copied into every form. The document list dialog is one of them, and its OK button reads "ОК". All these dialogs should share one way of getting these buttons, so they stay consistent and new dialogs don't copy the block again.

Today TDocListForm makes its own QDialogButtonBox. It adds an accept button named "okButton" with the text "ОК" and a reject button named "cancelButton" with the text "Отмена". It wires OK through RunGuarded over OkClick and wires cancel to QDialog::reject. TArchivePeriodForm and TEditDetailForm repeat the same block with "OK", and DocumentButtons in the document-lines code has its own copy as well. I'm moving this into a shared OkCancelButtons next to DocumentButtons, with the OK text as a parameter defaulting to "OK", and DocumentButtons will use the same internal helper. A parameter is better than a single fixed label because this form's text differs from the others. I pass its exact current string so nothing visible changes.

In this file, the QPushButton and guarded_call.h includes are no longer needed, and document_lines.h is needed instead. One thing to keep exact: DocumentButtons turns off autoDefault on all of its buttons, but this form never did, so the plain helper must not do that. A test should find "okButton" and "cancelButton" by object name and check the OK label. It should confirm that an exception from OkClick is reported through dialogs_ and leaves the dialog open, and that cancel rejects the dialog.